A kept game can be read back even when it describes a state that play could never reach. Its points may rise in a round by more than that round's prizes, or two seats may both take the first prize. Bids may have been paid before the first turn. Put-rank counts need only stay under a loose ceiling. Names may repeat, hold control characters, or use letters the settings file cannot store. A game read this way leaves the table running on nonsense. The reader should refuse all of these, yet still take every turn start that real play, careless or stubborn, produces.

Today the decoder checks ceilings and not how points are earned. HighestPoints lets a seat hold, in round 1, points that only a whole game could give it. HighestRankPutCount is a million, and the comment beside it admits four puts a turn bound the counts far lower. For names the decoder checks only length and a trailing blank. A file edited by hand, or one written by a faulty build, passes every check and hands the table a game whose history cannot have happened.

The cure is to check the state against the rules of play. Bids only take points away. A round played to its end pays its prizes one to a place, or pays nothing if it ends drawn. So for each finished round, I sort the seats' gains over the round before it (or over the starting points, for round 1) and test them against the prize table place by place. In the current round, points may only have fallen, and at turn 0 they must not have moved at all. The put counts together cannot exceed SeatCount times TurnNo, and the ceiling itself becomes SeatCount times DrawnRoundTurns. For names I would rather not invent a second rule. I run the seat names through the same namesPlayable check the names dialog uses, so a name the dialog refuses is refused here too. That covers doubles, control characters and letters the settings file cannot hold.

The edges matter as much as the refusals. One empty name among the others is allowed, but two are not. A drawn round is legal and gains nothing. A round that paid every prize with no bids gains exactly the prize table. A put-count total exactly at the bound is fine, and one over it is not. A turn equal to DrawnRoundTurns is still a turn start. I also need to cover the first turn of a whole game and the first turn of a later round.

The test fixture has to change with the rule. keptGame sets only round 4's scores, and those numbers do not follow from any run of prizes and bids. I fill in rounds 1 to 3 so each pays its prizes one to a place, and I make round 4 show only bids taken so far, including a seat bid down to nothing. The fixture now holds an empty name in seat 3, and the acceptance test relies on it.

For tests, the refusal list grows by one breaking change per new rule. Each one is small enough that only that rule can reject it. The first-prize-twice case moves two rounds so the later round stays consistent. A separate acceptance test runs the edge cases and checks that scores and the empty name come back unchanged.

Hand-made cases cannot prove the reader never refuses real play, so I also play whole games. A small driver answers for seat 1 at every TurnState, either at random (careless, with random raises) or always the first allowed choice without bidding (stubborn), at two difficulties. At each onTurnStarted I encode TurnStart, decode it, assert that it reads, and check that re-encoding gives the same bytes. On failure I print the round, the turn and the file so a refusal can be diagnosed. The test also asserts that more turn starts were kept than there are rounds.